When the service stops and ends the workers of unfinished requests, only the worker process itself is reliably handled. A real worker is often a wrapper around the program doing the work, or it starts helpers of its own, and those can survive the stop and keep running and writing files. The stop test should prove that nothing a worker started outlives it. That covers a child in the worker's process group behind a worker that ignores SIGTERM, and a program the worker started in a session of its own.

The fake worker has two working modes. "busy" honours SIGTERM by removing its file and exiting 1. "deaf" ignores SIGTERM, so only a kill ends it. Both run workOn in the worker process itself, so the stop test only ever sees a single process, and a stop that signals just the worker's pid passes it. I want two more modes that put something beside the worker and tell the test its pid, so the test can check that this process is gone after the stop as well.

"wrapped" forks a child that runs workOn with SIGTERM heard, like the real worker would, while the parent runs the deaf variant. The child stays in the worker's process group, so signalling the group reaches it. "spawning" starts /bin/sleep through CreateProcessA. I am assuming that goes through our process emulation, which starts children in a session of their own. That means a group signal will not reach it, and the stop has to find such processes some other way, probably by walking parent links. Either way the worker writes the pid to "<pid>.child" beside it, or -1 if starting it failed, and then works on as deaf. I also need to include the process header for CreateProcessA. The usage comment at the top should describe both modes.

The test loop extends to "wrapped" and "spawning". It should wait until both the worker and the child named in .child are at work, using their .busy files, then stop the service. After that it should assert that neither pid is still alive and that the request files are removed. A forked child must use _exit, so it does not run the parent's cleanup.